On the Plantation Information page, the site index and trees-planted boxes are read-only and always show 50 and 1000. A user cannot enter their own site or planting density. A page that has never been filled in opens nearly empty, so OK refuses it. The page should let users type these values. On first opening it should propose a bare-land plantation that OK accepts as it stands, matching the command line's defaults.

Today the constructor adds kSiteIndex and kTreesPlanted as read-only edits. OnInitDialog then writes "50" and "1000" into them on every opening, after both the never-filled branch and the restored branch. So whatever was saved is overwritten, and a user can never change it. On a never-filled page every other edit is cleared, including the output targets. The page therefore asks for "one and only one Output Target parameter" before OK passes. Meanwhile the command-line filler already has its own defaults, hard-coded in defaultText: rotation and site 60, planted 800, survival 90, target age 25.

I'll make both boxes ordinary edits. I'll drop the unconditional overwrite, so a restored page shows its saved values. I'll put the proposed values into shared constants in the plantation namespace, so the dialog and defaultText cannot drift apart. The never-filled branch sets those values after clearing the edits, and the age target box gets the proposed target age. Because the page now opens pre-filled, fillPlantation should type every target box, empty ones too. Otherwise the proposed age would leak into options that choose a different target. Tests should pin down the first-opening texts and that OK then accepts the page with the proposed values. They should also cover typed site and planting values reaching Input1. The sheet-order tests need a different refusal, probably a bad minimum DBH, now that the pages start out valid.